The screen-capture/inspection harness lists the application's windows so each can be opened with realistic data and checked. The screens for a delivered batch's result are missing from that list. These are the choice between an automatic and a manual result, the automatic result view, the manual result entry, and the confirmation of a manually entered result. Because of that they are never exercised and can regress unnoticed. Add them so each one opens against a sample returned batch file like the other remessa screens do.

The `telas` vector pairs a form name with a lambda that takes a `Programa&`, prepares whatever state the form needs, and returns the constructed window wrapped by `p.guarda`. Some entries also drive the form, for example clicking "BtPrevia" and then checking that "GrPrevia" has rows. The remessa-related forms are already covered. The four result forms (TFrmSelecaoResultado, TFrmResultadoAutomatico, TFrmResultadoManual, TFrmConfResultadoManual) have no entries, so the harness cannot show them. I'll add the matching includes and one entry per form, grouped under a comment saying they show the result of a delivered batch.

These forms work on the returned file of a particular batch. So each of the first three loads `p.remessas` for the session user from `p.db` and gets a sample file name, "OC-OCC2015112501.zip". The automatic and manual result forms probably look up the batch through `NumeroRemessa`, so I set it to "2015112501", which matches the digits in the file name. The selection form receives the session, `p.remessas` and the file name, and I leave `NumeroRemessa` untouched there. That is an assumption and I should confirm it against its constructor. The confirmation dialog seems to need nothing but a status text, so it gets "Remessa Válida" and no database state.

I'm not adding clicks or grid checks yet. The aim is that each form constructs and renders. I still need to check a few things. The constructor signatures should match these arguments. The forms should cope with the sample zip not existing on disk, or else the harness should provide it. The sample batch number also needs to exist in the test database for the lookup to succeed. A useful check is that all four names open without errors.